When the person leaves a page whose renderer has stopped answering, the browser should replace that page with a fresh one and drop the old one. The old page may still be inside a call that waits for the person: a script dialog, a file chooser or a login prompt. Deleting it there crashes the browser, so the page must only go once that call has returned.

Today EnginePage runs a few engine callbacks that wait on the person. ask() shows a PageDialog through policy_.showDialog, chooseFiles() calls QWebEnginePage::chooseFiles, and answerLogin() calls policy_.login. Each of these can spin an event loop of its own. ask() and answerLogin() already hold a QPointer to themselves and check it afterward, so they notice if the page is gone. That check only helps if the page is deleted later. If the browser frees the page while the engine's own frames are still on the stack, the frames below us are running on freed memory. Now that a hung page can be retired and replaced, that can happen. The page therefore has to say when such a call is running.

I count those calls in an int, waits_, rather than using a bool, because the calls can nest. An RAII guard raises the count in each of the three methods and lowers it on every return path. waitingForPerson() reports whether the count is above zero. The browser's retire path then deletes the page from the event loop, and keeps postponing while the page is still waiting. A test should block inside a dialog, retire the page, and check that it survives until the dialog closes and is deleted after that.